An oversized JPEG or BMP can exhaust memory: the loader allocates the whole picture as soon as it reads the header, whether or not it fits. Opening should refuse such a file before its rows are allocated, with a reported reason, and leave the viewer running.

Today DecodeAndCount passes only the row callback and hooks.Cancel into the JPEG row target. The BMP path calls DecodeBmpFile with the cancel token alone. Neither path gives the caller a chance to decline once the header tells the width and height, so TWholeRaster::Start allocates unconditionally. TLoadHooks is gaining an Admit member, and TWholeRaster now accepts an admission that it consults in Start, along with the bytes the decoder itself holds. Its Finish reports a refusal as the failure.

In this file I pass hooks.Admit as the third argument to the JPEG target. For BMP I drop the one-shot DecodeBmpFile and build a TWholeRaster with cancel and admit. I feed StreamBmpFile into it and call Finish, so both formats go through the same admission point. A duplicate size check inside the BMP decoder would not do. StreamBmpFile probably needs a look to confirm it reports its decoder bytes and calls Start before allocating. Tests should pin down that a refusing Admit yields its failure for both formats, with no raster allocated.